A few lines in the Lua scripting code run past the project's line-length limit. They are the declarations and definitions of the pen callbacks penDownAt and penMoveTo, and the compatibility chunk loader. They should be wrapped or reworded to fit, so the formatter and line-length checks pass cleanly. Behaviour must not change.

The pen callbacks penDownAt and penMoveTo each take a ToolView, a ScriptPen, a Point, a radius and a const ToolEvent reference. Their declarations in the header sit on one long line each, and so do the matching definitions in the Lua source. That makes them overlong. In open_compatibility, the luaL_loadbufferx call passes sizeof kCompatibility - 1 inline along with the chunk name and mode. That condition is also too long, so lua_error goes on a separate line. This is layout only: no signature, argument or check changes.

For the callbacks, I break before the trailing const ToolEvent& event parameter and line it up with the opening parenthesis, in both the header and the source, so declarations and definitions match. For the loader, wrapping the long call would leave an awkward split inside the condition. Instead I move the length into a local const std::size_t size. That lets the call and the lua_error fit on one line. The value is still sizeof minus one, which leaves out the string's terminating null byte, so the loaded chunk is unchanged. No new test is needed; the existing build and script tests should pass as they are.